Row bookkeeping in the table store costs too much. Every row keeps two 64-bit numbers, its arena start and its first-cell index, so a file with many short rows spends a large share of its memory on the index alone. Growing those arrays probably also copies them. Separately, reading one cell of a very wide row adds up every earlier cell's length, so access slows with the column number. I want the per-row overhead cut to a few bytes. Any cell, however far right, should be reachable in bounded time. Reading, editing, truncating and regrowing must behave exactly as they do now.

Today `rowStart_` and `rowFirstCell_` are `Array<std::uint64_t>`, each with one entry per row plus an end entry. That is 16 bytes a row before any cell data. `cell()` finds a column by starting at `rowStart_[row]` and summing `cellLength` for every earlier column. The comment calls this cheap "for any real row", but a row with thousands of values pays for all of them on every lookup. `RowCursor` hides the cost for sequential reads. Random access does not.

Both absolute values grow slowly within a neighbourhood of rows. So I store a 64-bit base pair once per block of `BlockRows` (256) rows, and a pair of 32-bit offsets per row, which comes to 8 bytes a row. I could make the whole array 32-bit instead, but that breaks once the arena or the cell count passes 4 GiB. A block of 256 rows could also exceed 32 bits if it holds a huge cell. For that I reserve `FarOffset` as a sentinel: an offset is stored directly only if it is strictly less than it. Otherwise the true value goes into the sorted side lists `farStarts_` / `farFirstCells_`, which `Far` searches with `lower_bound`. Entries are pushed in order, so those lists stay sorted for free. The per-row entries live in fixed chunks of `ChunkRows`, allocated uninitialised. Growth then never reallocates and copies the existing index, and peak memory during a load is not doubled.

For wide rows, `endRow` records a checkpoint for any row of more than `CheckpointCells` (64) stored cells. Each checkpoint is the arena offset of every 64th cell, and `wideRows_` maps the row to its first checkpoint. `cellOffset` starts from the nearest checkpoint, so the walk is at most 63 lengths. Narrow rows pay nothing beyond the 64-bit cost. Edits live in `edits_` and never move stored cells, so checkpoints stay valid.

Everything that indexed the old arrays has to go through `rowStart(entry)` and `rowFirstCell(entry)`. That includes `valueCount`, `cell`, `setCell`'s row padding, `truncateRows`, `RowCursor` and `endRow`. `rowCount()` becomes `entryCount() - 1`, and the constructor pushes the initial (0, 0) end entry. `RowCursor` now caches `firstCell_` once, rather than reloading it and special-casing `storedCount_ == 0` on every call. `memoryBytes` has to count the chunks at full size, plus the bases, the side lists, `wideRows_` and `checkpoints_`.

Truncation is the delicate part. `popEntries(count + 1)` must drop whole chunks and blocks past the kept entries, using ceiling division. It must also erase far entries at or beyond `count + 1`, so later lookups never find stale values. Wide rows at or past `count` must be popped, with `checkpoints_` cut back to each popped row's first checkpoint. When `setCell` then grows the table, `pushEntry` must reuse the surviving partial chunk and only allocate when the entry index reaches a new chunk boundary. It must also start a new block exactly when the index is a multiple of 256. Otherwise the base for that block would be wrong after a truncate landed mid-block.

A test should parse enough rows to cross both a block boundary and a chunk boundary, with rows of differing cell counts. It should check `valueCount`, `cell` and `RowCursor` at rows 255/256/257 and 65,535/65,536/65,537. It should bound `memoryBytes` to a few bytes per row above the text size. Then it should truncate just past a chunk boundary, grow again with `setCell`, and confirm both the padded empty rows and the surviving cells. Wide-row checkpoints and far offsets deserve their own coverage too, probably in separate tests.